A finished transfer should keep holding its downloaded file until that file is placed. Otherwise another item aiming at the same target can interfere with it. The RangeOfAnotherVersion test, which reuses "a.bin" across cases, must keep passing once finished items hold their files.

RangeOfAnotherVersion loops over two cases. Each one enqueues a canned answer and calls AddItem("/a.bin", "a.bin") on the same control. Right now nothing about a finished item stops the next case's item from taking over that file. The behaviour change is that a completed transfer keeps its file held until it is placed. Once that is in, the second case's item would find "a.bin" still claimed by the first case's finished item, and the case would fail for the wrong reason.

Renaming the target per case would hide the overlap. I'd rather keep the same path and do what a new run does: before each case, release the files held by the earlier items by calling ReleaseHeldFiles on control.items, which comes from the new transfer/HeldFile.h. This keeps the test about If-Range handling and not about file ownership. The release and hold logic itself needs its own tests. Those should pin down that a finished item blocks a second claim on its file until the file is placed or released.